Today `download --transcript FILE` writes each report to the file while the transfer is running. If the file is slow to drain, for example a FIFO, the device can be held up. The transcript also cannot go to standard output. A failed write is not reported as separate from the download result. I want the transcript written when the download ends, with `-` meaning standard output and the log then going to standard error. The exit status should be 0 only when the download completed and any requested transcript was written. The help text should say all of this.

Right now `DeviceSession` opens an `std::ofstream` up front. `RecordingBackend` streams each out/in line into it under the mutex held during writes. So a slow reader of the transcript stalls the device exchange. Also, the only failure reported is "cannot write the transcript" at open, or a stream error checked in `Finish`. Nothing says whether the wheel operation itself succeeded. I'm changing `RecordingBackend` to collect the text in memory. `DeviceSession` will prepare the output before touching the device, so an unwritable target still stops the operation early, and it writes the output once the operation is over. If the path is standard output, it takes stdout so that log messages move to stderr.

For the failure message to tell the operation's result apart from a failed transcript, the session needs a name for the operation. So the constructor gains an `operation` parameter, defaulting to "operation". In this file I pass "download" and update the help text. Factory reset and calibrate pass their own names, and calibrate routes its message through `Messages()`. A test should pin down three things: `-` sends the transcript to stdout with the log on stderr, an unwritable path fails before any report goes out, and a failed final write gives a nonzero exit.